When a capture starts, the desktop portal may be started on demand and take a long time to answer its first screenshot question. Today the screen-access check gives up as if the portal lacked screenshots, and the user sees nothing while it waits. A capture should wait longer, tell the user after a short while that it is waiting, and log a silent portal as silent, not as missing.

Right now `canReadScreen` calls `m_portal.version(PortalInterfaces::screenshot)` with its default timeout. It treats any empty result the same way and records that result in `m_asked`/`m_logged`. `PortalInterfaces::version` returns `nullopt` both when the portal says it lacks the interface and when it never answers, so the probe cannot tell the two apart. I'll give `version` an optional `silent` out-flag, set from the reply's error type through the same no-reply, timeout and disconnect test that `versionError` already uses. When the portal is silent, the probe warns, returns false, and skips the logging bookkeeping, so a stall is never recorded as the portal's real answer. The general check gets a short explicit timeout. A separate capture path waits for a longer patience period.

I keep the call blocking instead of making it asynchronous, because callers expect a plain bool. The call uses `BlockWithGui`, which turns a local event loop while it waits, so a single-shot `QTimer` can still fire during the wait. I report waiting to a `m_waitNotice` callback, which may be unset. I withdraw the notice afterward only if it was actually raised. The factory has to wire that callback to the notification service through a guarded pointer, and the header needs the new constants and setter. Tests should check that a silence error sets the flag, that a quick answer raises no notice, and that a slow answer raises the notice and then withdraws it.